The rocket pod dialog's "new record with every field typed" test spells out, by hand, the same identity, group and mission fields that the bomb, gun pod and rack dialog tests also spell out: typing the six identity fields, ticking the groups, typing nation, years, availability, base quantity and export fields, then checking each stored value again. That duplication hides what is actually specific to a rocket pod and means a change to the shared part has to be made in every test. The rocket pod test should state its shared values once and keep only its pod-specific typing and checks explicit.

Today NewWithEveryFieldTypedStoresEachField in the rocket pod suite drives the dialog with one long chain: TypeName "LAU-61", FullName, ModelName, Mass "300.5", Diameter "0.4", Length "1.8", then the fire effect, rocket name, count, rate, cover nodes and the Show Rockets tick, and then NATO and USN ticks, nation "USA", years 1960 to 1990, availability "Common", base quantity 12, exported, export start 1965 and export availability "Rare". After OK it asserts each of those again field by field, including the mapped numbers, Availability 2 and ExportAvailability 1. None of that common half is about rocket pods; it is the same block the other weapon dialogs share.

The bomb, gun pod and rack tests are moving to a shared description of that block: a CommonBlocks value holding the identity strings, the group flags, nation, years, availability text, base quantity, and optionally the export tick, export start year and export availability. TypeIdentity types the identity fields, TypeGroupsAndMission types the groups and mission fields, and ExpectCommon checks them on the stored record. I want the rocket pod test to use the same three so the suites read alike and the shared half lives in one place. The bomb test also uses PutCommon, because it compares the whole record byte for byte; the rocket pod test checks fields one at a time, so ExpectCommon is the right fit, not building a full expected WeaponData.

The common values go into a const CommonBlocks with WF_NATO | WF_USN as the group flags and the same strings the test types now, so the behaviour under test does not shift. The dialog lambda already captures by reference, so it can see common without a change to the capture, unlike the gun pod and rack lambdas that captured nothing.

Order matters. The identity block must come first, right after the focus and initial-selection expectations, and the pod-specific chain follows, ending with the Show Rockets tick. The groups and mission block then comes after that, before the 32 position rows are typed, which is where the group ticks and nation fields sat in the old chain. Inside the shared block the export tick has to land before the export start year is typed, since the test asserts IDC_EXPORT_START_YEAR starts disabled; I am relying on TypeGroupsAndMission keeping that order, which I should confirm.

On the checking side, ExpectCommon replaces both the identity asserts and the nation, years, availability, base quantity and export asserts. I keep the exact WeaponFlags assertion, WF_NATO | WF_USN | WF_SHOW_ROCKETS | WF_AIR_TO_GROUND, in the test itself, because the flags carry pod-specific and finishing-rule bits that the shared helper probably does not know about; it likely checks only the common parts. The fire effect, rocket type, count, rate, cover nodes, per-row positions and the WeaponDataType check stay as they are.

What the test must still pin down is unchanged: every typed value arrives in the record, the availability text maps to the right stored number for both normal and export availability, the group ticks set their flags alongside Show Rockets and the air-to-ground bit the finishing rule adds, and the record type is WDT_ROCKET_POD. Since the helpers now own the shared mapping checks, I should look at ExpectCommon to make sure it really covers Availability and ExportAvailability as numbers rather than just the strings, so nothing the old asserts caught is lost.